Reading a history file currently involves a separate pre-pass that walks every frame just to count samples, ids and entries and to find where the valid data ends. That pass is no longer wanted. It should be dropped so a history file is handled without the extra scan, and nothing that relied on it breaks.

Today `scan_history_file` first checks the header number with `HistoryFileReader`. It then walks frames from `history_header_size` for as long as at least two bytes remain and `read_checked_history_frame` accepts the CRC. For each `history_tag_sample` frame it skips seven varints and adds up two id lists, with each count capped at the payload size. It estimates entries as at most `payload.size() / 5`, since it assumes an entry takes at least five bytes. It records `good_end` as the offset of the first bad or truncated frame. Those counts are only estimates that probably served as sizing hints. Keeping a second parser of the sample layout risks drift from the real decoder whenever the format changes.

I will delete the function and leave `read_checked_history_frame` and the decoders as they are. I still need to remove its declaration and the `HistoryFileScan` type from the header and find every caller. Any caller that used `good_end` to stop at damaged data has to get that boundary from the real frame loop instead. Tests that call the scan need removing. A test should confirm that loading a file with a corrupt or truncated tail still keeps every frame before the damage.